Planning a curved flight along a track goes wrong when the flight is long or the duration is large. The frame count is computed with no bound, so an extreme --duration or fps can overflow it or ask for an enormous amount of work. Keeping the curve above the ground also raises the flight far more than needed, and the more finely it is sampled, the higher it climbs. The wanted outcome is a clear input error that names the track and the frame count and suggests a shorter --duration, and a flight that clears the terrain by the set clearance without climbing any higher than that needs.

In planTrackFlight the frame count is std::lround(duration * options.fps) cast to int and floored at 2. A long track with the default speed, or a large --duration, can push that past the range of int. Then samples, which is flight.frames * 4 + 1, multiplies an already huge count. Even when nothing overflows, the ground check builds xs, ys and zs from curveValues at that many samples and calls world.groundAt at each of them on every one of up to 100 rounds. That is a lot of work and memory spent on a single check.

The clearance loop has a second fault, and it is the real reason the flight climbs too high. For every sample where the curve falls short of groundAt plus clearance, it adds the deficit to each of the four control points from first to first + 3 that shape that parameter. One span covers many samples, and each short sample adds its own deficit again. So a control point rises by the sum of the deficits over all those samples instead of by the worst one, and the overshoot grows with the sampling density, which means with frames. My fix is to keep a rise vector with one entry per control point. Each entry holds the largest deficit among the samples that point shapes, and the heights are bumped only after the whole pass. The loop stops when the largest rise is zero, which replaces the raised flag. That vector is never empty, because heights holds one entry per control point.

For the sample count I cap the density at count * 32 + 1, while keeping four samples a frame when that gives fewer. The curve and the terrain can only come close between control points, so the density should follow the spans and not the frames. For the frame count I compute it as a double with std::round and check it against a limit of 1'000'000 before any cast to int. Past that, I throw inputError with the quoted file name, the frame count printed with no decimals, and the limit, and I tell the user to give a shorter --duration. Checking the double first avoids the overflow entirely. The floor of 2 stays as it is.

Tests should cover four things. A duration that pushes the frame count past the limit should fail with that message. One just under the limit should still plan. Raising the control points should leave the curve at or above the ground plus clearance at the samples. And the planned control point heights over rough terrain should no longer grow sharply when fps rises while the track and duration stay the same.